The stock count screen has no coverage for what happens when a count's commit reaches the database but the answer back to the station is lost. The station should check the count row to learn whether the count was stored. If it was, it should list the scan and play the OK sound as usual. If it wasn't, it should say so with the error sound and no listing, and scanning the same barcode again should count it once. This matters because a scanner operator must never end up with a doubled or silently missing count.

The count screen's tests cover scanning products and boxes under work numbers, the refusals, the summed view, the cancels and the grid copy. None of them covers a commit whose reply never comes back. The shipping and purchase-receiving screens are getting the same kind of test, built on a shared helper that supplies the landed and not-landed cases. That helper arms a lost answer on the station's database, reports whether the loss happened, and says whether the commit actually landed. I want the count screen held to the same promise: a scan never double-counts and never drops a count without saying so.

The test adds one product, opens the form, arms the loss and scans the product once. In the not-landed case I expect the last dialog lines to be the data-error line with code 0007 followed by the not-saved text, exactly one error sound, no rows in the count table, and an empty product-name column in the grid. I then clear the shown dialogs and scan the same barcode again. In both cases the end state must match. No dialog is left shown. There is exactly one OK sound, which also shows the failed first attempt played none. There is a single plnt150 row, inve_no 1, work_no 1, with the barcode. The grid lists the product name followed by the empty entry row.

The error code 0007 is what I expect the count's commit path to report. It probably needs a look against the form's save code, because the import screen's carton scan uses 0001 for the same situation. The header comment of the test file also needs to mention this new case. If the screen currently re-inserts a count without checking its row, the form code has to change as well, not only the test.